The sources are formatted inconsistently. Include order, short function bodies and constructor initializer lists wrap differently from file to file, so diffs pick up whitespace noise. The code should be brought into line with the project's clang-format style, with no change in behavior.

This file has a few spots that don't match what clang-format produces with the configured column limit, which looks like 120 from the other files. The Qt includes are out of alphabetical order, with QWidget placed before QPalette. TComponent::BeforeDestruction is spread over three lines even though its single assignment fits on one. The TGraphicControl constructor splits its initializer list, but the TControl base call and the canvas_ member built from a WidgetTarget fit on one line together. I'll sort the includes and let those two constructs collapse the way the formatter wants.

Nothing here changes meaning. Reordering includes is harmless as long as the headers don't depend on each other's order, and QPalette and QWidget don't. Member initialization order stays the same. Other files get the same pass, including the TPrinter initializers, wrapped signatures and the property macros, so this is purely a formatting sweep. There's nothing new to test. The existing build and tests should still pass, and re-running clang-format afterward should produce no further changes.